When an ARIN WHOIS response lists several networks, each in its own "# start" / "# end" section (a wide covering block followed by a narrower one), the parser should report the most specific network. That means the range, CIDR, name, handle and organization of the narrowest block, not the broad parent block's fields or a mix of the two. Users want the network that actually holds the address they queried.

The parameterized text cases already cover a single ARIN netblock and an ARIN ASNumber block. A real ARIN reply for an address inside a large allocation returns the wide parent first and the reassigned child after it, each with its own OrgName. If the parser keeps the first value it sees for each key, it reports WIDE-8. If it keeps the last, fields could blend where the child section lacks one, such as Country. I still need to check how the parser treats repeated keys and the "# start"/"# end" markers. The cleanest fix probably splits the response into sections and picks the one with the smallest range, rather than relying on order, since ARIN's ordering is not guaranteed.

The new TextCase, NarrowestOfTheNetworksListed, should pin down the whole expected record: the narrow range, its /24 CIDR, the NARROW name, its handle and "Narrow Inc.". It should also check that no country leaks in from the wide block. The nlohmann/json include is probably there to compare or build the expected output as JSON, and it needs a look at how the other cases use it.